Every place that needs both the cosine and the sine of the same board angle currently makes two separate trig calls. Off the whole-degree table that means two table lookups or two extended-precision evaluations. Callers should get both values from one evaluation per angle, with results that agree with the current expression.

Right now CosDegrees and SinDegrees are separate out-of-line functions. Each one calls WholeDegreeTable::find, and the table holds parallel m_cos and m_sin arrays. When the angle is not a whole degree within reach, each falls back to std::cos or std::sin of DegreesToRadians. PointAt, the screenCos/screenSin helpers in the motion code and PairGeometry in linear.cpp all ask for both values of one angle, so they pay twice for the lookup and twice for the long-double evaluation.

I'll make SinCosDegrees the primitive, returning the SinCos pair from trig.h. The table will store SinCos entries, filled with std::sin and std::cos as before, so whole-degree results stay bit-identical. The fallback uses SinCosRadians, which only claims agreement within an ulp, and the header comment needs to say so. I keep CosDegrees and SinDegrees as inline wrappers so single-value callers still compile. The callers that need both values switch to one call; that includes the meeting angle, which goes through SinCosRadians. A test should pin table hits to exact equality, non-integer angles such as 0.5 or 359.7 to within an ulp, and values beyond the table's reach.